Opening a file database that was made elsewhere should not change it. Today the program can change a file's journal mode even when it only reads it. Instead, such a file should keep its rollback journal while it is only read, and switch to write-ahead logging at the program's first write. That holds whether the write stands alone or opens a transaction. Reading should leave other tools' files alone, and every file the program writes should still end up in write-ahead logging.

As I understand it, the connection probably sets write-ahead logging as part of opening. That is a write to the file's header, so a database created with journal_mode=DELETE is changed the moment we look at it. I want opening to write nothing. The switch should come just before the connection's first write, so I'm adding settleJournalMode() and a journalSettled_ flag to SqliteBackend. It sits beside requireFileBeforeWrite, which is already where we learn that a statement writes. SQLite will not change the journal mode inside an open transaction, so the switch has to happen before BEGIN as well as before a lone writing statement. Waiting for the first INSERT inside the transaction would be too late. If the pragma cannot take effect, for instance on a read-only file, the flag is still set. That stops every later write from trying again and keeps a failure here from blocking the write itself.

While I'm in the header, I'm noting where the backend's parts now live, since the opening checks and the statement cache are moving into their own files. sqliteSource() becomes a declared function rather than a file-local one, because those files need it to name their error entries. The test should read bytes 18 and 19 of the file header. They should stay at 1 after opening and a SELECT, become 2 after a lone INSERT, and also become 2 after an INSERT inside beginTrans and commitTrans. The data should still read back correctly after the switch.